The test for the tray's system menu passes by checking a getter and not what the user sees. It lists every action, hidden ones included. It should check the menu entries as they appear when the menu opens. The GoNocturo wake-up entry should be missing until the wake-up tool is installed and present after that.

The test now collects the text of every action in the mPopupSys menu and compares it with a fixed list that always starts with "&GoNocturo". After that it only checks w.goTimerVisible() before and after setGoTimerVisible(true). So the test never shows whether the wake-up entry is really absent from the opened menu when the tool is not installed. A hidden action still counts as an entry in menu->actions(), and the getter only reports a flag. I want the test to read what the menu lays out. An entry with an empty actionGeometry is not laid out, so I skip those.

I put this in a small lambda called shown(), which I call before and after setGoTimerVisible(true). The rest of the menu (NoShutDown, separator, Update, separator, Restore, Exit) should stay the same in both states. I keep it in one list, and the second compare prepends "&GoNocturo". Separators count too, so a stray leftover separator would also show up. The getter no longer needs to appear in the test. Whether goTimerVisible is used anywhere else still needs a look.